The `--newline` option's AddChoice call in the command-line declaration sits on one overlong line. It probably exceeds the project's column limit, and it does not match how the surrounding calls are wrapped. It should be reformatted for readability and consistent style, with no change in behaviour.

Right now the `--newline` registration in Declare puts the command, the option name, the target `options.newline` and the whole choice table of crlf, lf and cr on one line. It is noticeably longer than its neighbours, which is probably why it breaks the formatter's column limit. The other AddChoice calls, such as `--bol-beg`, fit the table on the first line and put the help text on a continuation line. This one is too long for that.

I will break after `options.newline` and put the choice map on its own line, aligned with the first argument after the opening parenthesis. The help string stays on its own line as before. I'm not reordering arguments, renaming anything or touching the help text "the newline of the pattern's ., ^, $ and \\l (default crlf)". This is whitespace only, so parsing behaviour does not change and there is nothing new to test. At most, a formatter check should now pass on this file.